Analysers are built against the whole recovery object and live under the recovery directory, so filesystem analysers depend on the recovery layer. They should depend only on a narrow scan-facing interface, so analysers and their test doubles don't pull in the full recovery machinery.

Today every analyser constructor, the factory, and the test hooks take a Recovery pointer. The scan tests' onBlock callbacks take Recovery* too, and they call getCurrentAllocBlock and seekToOffset on it. Once the analyser base and the factory signature move to a scan-context type under fs, these lambdas no longer match the injection's std::function, so they have to take ScanContext* instead. The callbacks only use the current alloc block and seeking, which the scan context presumably offers. I still need to confirm that ScanContext declares both and that Recovery implements it.

The behaviour must stay the same. The seek test still expects offsets counted from the scan start. The beyond-4-GiB case still seeks to mark minus 512 with no truncation. Elsewhere the includes need to move from recovery/ to fs/. The fuzz and benchmark factories need the new signature. The factory's registration table has to keep deleted scans on raw only and lost scans on FAT for non-CD disks.